When the equalizer has been saved as on, with the user's own gains, the Windows build under Wine has no end-to-end check of what happens on the next launch. Nothing confirms that the program starts and answers, that the stored gains actually reach the sound of the first song, or that the following song still plays with them in force. A failure here would mean silent or unequalized playback right after startup, which users would notice at once. I want an end-to-end test that proves all of this on the real Windows program and leaves the crash log empty.

The end-to-end suite for the Windows program under Wine already has a long test, EveryStepOfTheTable, that walks the main steps and finishes by checking that crash.log holds no lines after a run without a fault. None of these tests starts the program with the equalizer already stored as on. A user who switches it on, sets custom gains and quits will meet exactly that situation on the next launch. The filter then has to be in place before anything is loaded. The services-level test going in alongside this one shows the concern: the filter follows a new player a little later. So the start path is where a fault or a silent fallback to flat sound would most likely appear, and I want that path covered end to end.

The preferences have to be written while the program is not running. The easiest way to get a store that exists and is laid out the way the program expects is to let one real run create it. So I start a DesktopSession with windowsProgram pointing at TAVIX_E2E_WIN32_PROGRAM, wait for the window and the guide, and quit through the tray. I assert that the program exits with 0. Then I open the PreferencesStore in the Roaming "Tavix Music" folder, which I reach from session.localAppData() through "../Roaming". I set onboardingDone so the guide stays out of the way, eqEnabled to true, eqPreset to "custom", and eqGains to ten strings: seven at "0.0" and the top three at "12.0". I keep the store in its own scope so it is closed before restartApp is called with the same hosted-service endpoint.

Seeding the store through the program's own settings UI would test more surface, but it would also depend on palette and dialog steps that have nothing to do with the question. Writing the keys directly keeps the test on one thing: what the program does with an equalizer that is already stored as on at start. I also chose custom raised-treble gains over a named preset, because a custom preset exercises the stored-gains path and not a table of built-in values.

For the assertion I rely on the fake songs. Flat, their treble overtone sits 14 dB below their tone. Raising the top three bands by 12 should lift it by roughly that much, so I require steadyTreble to exceed flat + 6. That margin tolerates filter shape and measurement noise, yet a filter that never applied would clearly fail. I set songSeconds to 8 so each song lasts long enough to measure a steady value.

After the first song, I switch to the last title through the palette and wait until songHeard reports that index, within 15 seconds. Then I measure the treble again with the same threshold. This catches two faults: the filter being lost when the player loads something new, and the next song failing to play at all. I check that the program is still running. Finally I check that crash.log is either absent or empty, because a refused filter or a library failure would probably be reported through the crash log.

One edge case is the first window find after restart. Wine can be slow to bring the window up, so I keep the 180-second wait. Another is that steadyTreble may return nothing if no sound reaches the sink. I make that an ASSERT with its own message, so the test does not compare against an empty value.